The fairness report for a map measures local land at a single radius, territory, and the nearest opponent through any cells. That misses what decides whether starts are really even. Players build only on flat ground, so a start rich in hills looks as good as one with room to build. Two sites can also look close while water lies between them. I want per-site flat-land counts at several radii, the nearest opponent counted over land only, and which landmass each site sits on. I also want the number of landmasses on the map, plus min/max flat-land ratios per radius, all shown in the text output.

Today `CountLocalLand` runs a breadth-first walk over land cells from a site and returns one total for cells within `radius` steps. `FindNearestOpponents` runs one wave from all sites through every cell with `StepFromSources` and no passable mask. It reads each site's nearest opponent from where the waves meet. Neither one knows about heights beyond land versus water, and neither knows whether land actually connects two sites.

For flat land at several radii, I don't want a separate walk per radius. I'll turn the counter into `CountByStep`. It walks once, up to the farthest radius wanted, and records per step how many land cells and how many flat cells it reaches for the first time. The count at any radius is then a prefix sum, which `Within` computes. Local land at `radius` comes from the same walk, so `radius` has to be among the radii walked. `ProfileWith(extra)` returns the profile radii {4, 6, 9, 12} with the extra radius merged in, ascending, with no duplicates. `MeasureFairness` takes the radii as a parameter defaulting to `ProfileWith(defaultFairnessRadius)`. Flat means height 1 or 2, behind a new `IsFlatLand` next to `IsLand`. Step 0 counts the start cell only when it is flat itself.

The nearest opponent by land is the same crossing argument restricted to land. So rather than writing a second search, I'll give `FindNearestOpponents` a passable mask, where an empty mask means every cell. It will fill a plain vector of distances, and I'll call it twice. A site on water still starts its land-only paths but is never reached by them. The mask and the wave have to respect that. When no other site is reachable over land the value is -1, as it is with fewer than two sites. Landmasses come from `LabelLandmasses`, a flood fill that numbers them 1, 2, … in the order of their first cell and gives 0 to water. The count covers the whole map, including landmasses without a site, and a site on water gets landmass 0.

Other things follow. `Fairness` gains `radii`, `landmasses` and `flatRatio`, one optional min/max per radius. `SiteFairness` gains `flatLand`, `nearestOpponentByLand` and `landmass`. The text formatter prints the radii, the landmass count, "By land" and "Landmass" columns, and a flat-land column per radius. It prints "-" for a missing distance. The header comment has to define the new measures.

For tests, the random-map test currently calls a `Measure` helper. It should call `MeasureFairness(map, radius, ProfileWith(radius))` so that the random radius is always among the radii. Against the reference land-only distances it should check several things. Each `flatLand` entry should equal the flat cells within that radius. `nearestOpponentByLand` should equal the smallest land distance to another site. Two land sites should share a landmass exactly when land connects them, and `landmass` should be 0 exactly for sites on water.

I also want a map small enough to count by hand. It is 16 by 2, where a column neighbours x±1 and x±2 around the seam. Water is at 7..9 and a hill at 2, with sites at 0, 5 and 12. That pins flat counts of 4, 8 and 12 at radii 1, 2 and 20, opponent distances of 2 and 3 with matching land distances, a single landmass, and flat ratios equal to the min over the max. Cutting the land around the seam with water at 13, 14 and 15 should then give two landmasses. It should also leave the site at 12 with no opponent by land and on a landmass of its own.